The generated skins for the marking stages show only the instruction text and the buttons. The user cannot see where the start and finish marks fall in the sound. The program can now draw a waveform in an automatic control. The skins should give that control a place: a band under the instruction, above the buttons, on screens at least 240 wide where the stages stack their layout. Side-by-side layouts and the narrow phone should stay as they are. A skin without the control must still load, and the program then simply shows no waveform.

Today the panel for the single-button stage, panel_one_button, gets its text and round-button rectangles from place_text_and_button. It centres a button of size v.big in the space left under the text. panel_exact lays out its text rectangle for each variant, then centres the confirm button between text.bottom() + 4 and the bottom edge. Neither panel leaves room for anything between the instruction and the buttons. The reader and the painter now accept an "Auto.Waveform" kind with a Background picture and BorderMin/BorderMax points, so what is missing is the skin side of it.

I'll gate the waveform on one predicate: not side_by_side and width at least 240. That way both panels agree on when it appears. The band runs from x 8, across width - 16, starting 4 below the text, with a fixed height of 44 and a 6-pixel gap before whatever comes next. I'll keep those as named constants so the two panels can't drift apart. I'm declaring the control with auto_control rather than making it a required control, so older program builds and skins that leave it out keep working. That behaviour is also what the task asks for. The control gets a card-style background, 4-pixel insets, and colours for the wave, the played part, the position and the two marks, plus a mark width of 2. I'm assuming the p::start_mark and p::finish_mark palette entries exist. I still need to check that they do. I also need to check that the writer's colour/integer output matches whatever the runtime ControlWaveform reads. The model reader shown here only reads the background and the borders.

In panel_one_button I could change place_text_and_button to take the waveform into account. It is shared, though, and the change only matters in one branch. So I'll recompute the round rectangle afterwards when a waveform is present. The free area starts below the waveform plus the gap and ends 8 above marking_height. The size is the smaller of v.big and that space, forced odd so the disc has a centre pixel. The important edge case is the big disc art. It was generated at v.big, and a shrunken rectangle would stretch or clip it. So big_disc must be asked for round.w instead. Where there is no waveform, round.w should equal v.big as long as place_text_and_button returns a square of that size. That assumption is worth confirming so the old output stays the same. If the free space ever went negative on a short variant, the size would be wrong. I'll check that the existing 240-wide stacked variants leave enough height.

In panel_exact only the top of the button area moves. Confirm and the side buttons stay centred in what remains, and left/right still follow confirm.y. The fixed confirm size c isn't reduced here. I should check that the stacked variants that get the waveform still fit c between the new top and bottom. For the narrow branch this condition is false anyway when width is below 240.

A test should generate each variant and assert a few things. The waveform control shows up exactly where has_waveform is true. It sits fully between the instruction's bottom and the buttons' top, and inside the panel. The one-button disc is odd-sized and no larger than v.big. Skins for side-by-side and narrow variants should come out identical to before. Loading a generated skin through the model reader should report no problems for the new control. A skin with the control deleted should also load cleanly.